Opening a very large project in the editor is slow, while command-line export of the same project has already been made fast. The export command prepares the heap up front for large project files, but the editor gets none of that: loading the project and building the outline map memory in page by page. The outline itself also takes too long to show a project of tens of thousands of buttons. I want the editor to open such a project about as quickly as export reads it, with every button open in the outline, and export to keep working as it does.

Today the CLI file holds `PrepareHeap` as a static helper that only `Export` calls. On glibc with `MADV_HUGEPAGE`, it stats the project. If the project is at least 1 MiB, it sets `M_MMAP_THRESHOLD`, `M_TOP_PAD` and `M_TRIM_THRESHOLD` so the heap grows at once by about six times the file size, capped at 1 GiB. It then forces that growth with a 1 MiB malloc/free and advises the new range, from the first 2 MiB boundary, for huge pages. The editor's entry point never calls it, so opening the same file there pays the page-fault cost that export avoids.

I want both callers to share one copy rather than duplicate it. So I move the function out of this file into a shared place that the editor module can include too. The ratio is the one part that differs between callers: export keeps the project, its groups and the generated page, about six bytes per project byte, while the editor keeps the project, its groups and the outline's items, which I estimate at eight. So the ratio becomes a parameter. Export's figure of six becomes a named local constant, with the comment about what it covers, in `Export` right before the call. With the function gone, this file no longer needs `sys/mman.h` or `malloc.h`; those move with the function. `sys/stat.h` and `unistd.h` stay here, because other code in this file may still use them and I have not checked that.

Making the ratio a parameter brings out edge cases that a fixed six hid. `size * bytesPerProjectByte` can overflow before the `min`, so I compare the size against `kLargestHeap / bytesPerProjectByte` instead of multiplying first. A ratio of zero would divide by zero, so it returns early. `heap * 2` for `M_TRIM_THRESHOLD` reaches 2^31 at the cap and no longer fits in an int, so I cap that value at the same 1 GiB too. On non-glibc builds, both parameters must be marked unused.

The editor passes the file name through `QFile::encodeName` so `stat` sees the bytes the filesystem expects. I call it after the hand-off to a running editor, so a handed-off file prepares nothing. The heap alone does not make the outline fast, though. `Rebuild` expands each button through `setExpanded`. Each item finds its own row by scanning its parent's children, so expanding every button is quadratic in the button count. Expanding by model index with signals blocked avoids that. The labels were just built, so the `setCurrentItem(root)` that follows can skip `RefreshLabels` through a flag.

Tests should pin down the outline for a project of twenty thousand buttons opened from bytes. Every button should be expanded in order, each with its three states below it. A deep group should be selectable and show its page, and collapsing and reopening a button should keep its states as they were. The outline benchmarks should gain a 20000 case. For this file, export output must stay unchanged.